ParseSQLDateTime is too narrow in some ways and too loose in others. It rejects the compact date form "yyyymmdd", which callers also use, and accepts only "yyyy-mm-dd". At the same time it lets malformed input through: junk after the seconds, a fraction longer than three digits, or a fraction with non-digits. Compact dates should parse. Anything after the time other than a dot and one to three digits should be refused rather than quietly read as a date.

Today the parser insists on at least ten characters and reads the date with "%4d%c%2d%c%2d", requiring both separators to be '-'. That rules out "20240105". Everything past offset 10 goes to a " %2d:%2d:%2d" scan that never checks what follows the seconds, so trailing text passes unnoticed. The fraction is found by searching for any '.' after position 10. Up to three characters are taken, padded with zeros, and handed to atoi. As a result ".1234" is cut to 123, and ".ab" or "." quietly gives 0 ms.

I will stop using fixed offsets and track consumption with %n. First I try "%4d-%2d-%2d". If that fails, I reset n to 0 and fall back to "%4d%2d%2d". If n is short of the trimmed length, the rest must be " hh:nn:ss", with a second %n marking where it ends. Whatever remains after that must be a dot followed by one to three digits. I check each digit explicitly before calling atoi, and I pad ".5" to 500. One side effect: the dashed pattern no longer has the ten-character minimum, so an input like "2024-1-5" probably parses now. Range checks on the fields presumably happen after this point and still need a look. Tests should cover "20240105", "2024-01-05 10:20:30.5" giving 500 ms, and rejection of ".1234", ".ab", a bare ".", and trailing junk after the seconds.